Work plan files that our own program wrote are sometimes refused, or come back changed. If someone types a tab or another control character into a comment or other text field, the file is reported as damaged on reading, although the writer saved exactly what was typed. A file whose last record has all its data but lacks the trailing filler is also refused, or loses that last record. Reading should accept any text the writer can produce and keep it as typed, apart from blank padding. It should read every record whose data is present, and report truncation only when a record's data is actually cut off.

Today `getText` copies the field's bytes and turns NULs into spaces. It fails on any other byte below 0x20 or equal to 0x7f, and the caller then reports "Record N is damaged." When it succeeds, it decodes from Windows-1252 and calls `QString::trimmed()`. That rejects real user text, because the writer stores whatever was typed. It also changes text: `trimmed()` strips any whitespace, so a leading or trailing tab or line break is silently lost. I will make `getText` accept every byte and strip only the padding, meaning spaces and the NULs turned into spaces, from both ends of the raw bytes before decoding. Nothing can fail now, so it returns void. The only damage check left in `decode` is a negative `kind`, which still gives the damaged-record error.

The second problem is the slot count. `decode` takes `bytes.size() / kSlotSize`, so a final record with all `kDataSize` bytes but a short filler is never read. The error then claims the file ends inside a record that was really complete. I will loop while `n * kSlotSize + kDataSize` fits in the buffer, the same rule the report reader appears to use for its records. After the loop, `n` is the first record whose data is incomplete. Bytes past `n * kSlotSize` mean a cut record, and the error names `n + 1`. If the last record read was missing only filler, `n * kSlotSize` is already at or past the end, so no error is reported. The early return on the `kNoRecords` marker stays as it is and still skips the tail check.

An alternative is to keep rejecting control bytes and allow only tab. But that would still refuse whatever else the writer lets through, so it is better to drop the check entirely. I will trim on the bytes rather than the decoded string so that only the padding byte counts. That also means a decoded no-break space at either end is probably kept now, where `trimmed()` used to drop it.

Tests should check these cases:
- A comment with an embedded, leading or trailing tab round-trips through `encode`/`decode` unchanged.
- An all-zero marker slot still ends the list.
- A file missing only the last filler yields every record and no error.
- A file cut inside a record's data keeps the records before it and names the right record number.
- A negative kind still reports damage.